Today the batch converter decodes logo pictures in its own process, which drags a picture library into the batch tool. The batch tool should get decoded logos from a separate helper shipped in the program's plug-in folder. That hand-off has to be checked: a truncated, oversized, padded or empty result must never be taken as a logo. A helper that is missing, crashes or writes nonsense should be reported as a decoding failure, not as "Bad Logo format."

Right now RunBatch calls LoadLogo from extras/logo_decode.h. If that fails it prints kBadLogoText and returns 2. Every failure looks like a bad picture, and the batch binary has to link whatever LoadLogo decodes with. I want the decoding moved out to a helper in the PLUG-IN folder, so the batch tool links no picture library. The helper's output then crosses a process boundary as a file of bytes. That makes the reader of those bytes the point that decides whether a picture arrived at all. In RunBatch this becomes a three-way result: a bad picture keeps the old message and exit code 2, and a decoder failure prints "the logo could not be decoded" with the reason and returns 1.

The format is small: a header that carries the width and height, followed by the pixels. I put the writer and reader side by side in convert/decoded_logo.h so both ends share one definition. The reader has to be strict. The byte count must equal exactly header plus width times height pixels. A missing last byte is refused, and so is one extra byte. A header cut short is refused. A width pushed into the millions must be rejected by comparing it against the bytes actually present, before anything is allocated. A zero width whose pixels then do not fit is also refused. On any refusal the output picture should be left empty, so a half-read logo never sticks around.

The test pins all of this down. It round-trips a 7×2 picture whose pixels all differ, so swapped or shifted pixels would show. Then it runs each broken variant, and after the first failed read it checks that the pixels come back empty.